When a form recreates its window at run time, for example when its BorderStyle changes, the background component loses its hook. The new window goes unpainted and setters no longer repaint it. The background should follow the window the form makes next, whether one or several backgrounds sit on the form, and the form should be left running its own WindowProc.

Right now TqBackground hooks one HWND through FHook. Hooked() and HookedWindow() read that hook's state, and the comment says they go back to null once the window is destroyed. Nothing hooks the replacement, so after a border-style change the form's new window never gets the gradient or steel erase. My plan is to remember the form in FForm. When the hooked window goes and the form has no window yet, the component subclasses the form's VCL WindowProc, keeping the old method in FFormWindowProc and tracking this with FWatching. It then hooks the new window on that window's first message and puts back the form's WindowProc. I prefer this to polling or hooking only at Loaded, because a hidden form may not make its window until it is shown again.

The risky cases are two backgrounds chained on the same form and either one being freed while the other still watches, or while no window exists. UnwatchForm has to restore the WindowProc chain in the right order, so the form ends up with its own procedure. TargetWindow and Hook are split out so loading and re-hooking share one path. Tests should cover several border styles. They should check that HookedWindow equals the new Handle, that WindowProc is the form's own again, that pixels are painted, and that setters repaint. They should also free the first or the last background, with and without a window.